This locale and format-settings source is wrapped at a narrower line width than the rest of the project now uses. Conditions, initializer lists and the month and day name tables are broken across more lines than needed. Running the project's formatter over it produces a diff, and the same is true of several other sources. That noise gets mixed into real changes and makes reviews harder. The file should match the project's current formatting style, so that running the formatter leaves it untouched. Behaviour must not change: the same names, patterns and conversions must come out.

This is a formatting pass with no logic change. The file has several constructs that were wrapped for a narrower column limit. One is the loop in the tokenizer that skips modifier characters from "EO-_0^#" while `i + 1 < text.size()`. Another is the condition in `FromQtDatePattern` that quotes pattern letters, '/', ':' and '"'. Then come the `nl_item` tables for abbreviated and full month names and abbreviated day names in `ReadTime`, and the literal English name lists in `UnitedStatesFormatSettings`. Under the project's current formatter configuration, each of these except the full month table (which stays on two lines and is only realigned) fits on fewer lines. So the formatter wants to rewrite them, and any future edit to this file would drag that churn along with it.

The cause is a drift between the formatter configuration and the code. The line limit is wider now than when this file was last formatted. The other sources that change alongside it point to a few more style rules. A binary operator now ends a line rather than starting the next one. A short case label sits on one line with its statement and `break`. I want this file to land in the same state as the rest, so I will produce it by running the formatter, not by hand-editing. A hand edit would risk a slightly different column alignment in the braced tables, and the next formatter run would flag it again.

The only alternative the code suggests is to leave the narrow wrapping and exempt the file, or to fence the tables off from the formatter. That buys nothing. The tables are ordinary initializer lists, and the formatter aligns their columns in a readable grid. In the `ABMON_*` and `MON_*` rows it pads after the single-digit entries that sit above two-digit ones, for example two spaces after `ABMON_4,`, so that the columns line up. That looks odd but is intended, and I will keep it as produced.

The edge cases are about meaning, not layout. The `while` condition must keep its three operands in the same order, because `i < text.size()` guards `text.at(i)`. The short-circuit order matters, and joining the lines must not reorder anything. The quoting condition in `FromQtDatePattern` must keep the same four alternatives, so the same characters get wrapped by `Quoted`. The arrays must keep twelve and seven entries, in order from January to December and from Sunday to Saturday. `ShortMonthNames`, `LongMonthNames`, `ShortDayNames` and `LongDayNames` are indexed by position, so a dropped or swapped entry while reflowing would shift every name after it. I will check those lists entry by entry after formatting.

Nothing else has to change for this file. No signatures, includes or callers are involved. The sibling sources that get the same treatment are independent whitespace changes and can go in together as one style sweep.

For verification, the existing tests that exercise date-pattern conversion and the United States defaults should pass unchanged. They probably already compare month and day names and the converted patterns, which would catch a mangled table. The property that really pins this down is that the formatter, run with the project configuration, leaves the file byte-for-byte the same afterwards. A compile plus a run of those tests covers behaviour. A formatter dry run covers style.